The shapes-panel event code refers to its controls by bare numbers: 47 for the name field, 46 for the list, 48 to 51 for the flag checkboxes, 62 to 65 and 60/61 for the coordinate pairs, 80 to 86 for the point fields, and so on. Document states and new-document arguments are bare numbers too. None of it can be read without cross-checking the tab-building code, and a renumbered control would silently break handlers and tests. Every control and state should be referred to by a name shared with the code that builds the panel and with the tests, and behaviour should stay exactly as it is.

Today handleShapesEvent dispatches on integer literals, and each handler repeats those literals when it reads values. onName reads text(47). onListClick fetches widget(46). onMove compares against 58. onFlag switches on 48, 49 and 50, with the close flag as the default. onPoint reads 85, 86, 80 and 81. onObject picks its field by 30, 31, 36 or 37. The tab-building code creates the same controls with the same literals, so the only link between creation and handling is that someone typed the same number twice. The comments ("62/63, 64/65 and 60/61", "80, 81, 85, 86") describe the numbers, not what the controls are.

I will use the named control constants from the shared control-id header that the builder and the tests are moving to, and replace every literal here with its name. The same goes for the non-control magic values. newDocument(ed, 2, 0, 1) will say that it inserts a template, not quietly, with a refresh, using a named mode and annotated booleans. DocumentState = 1 will use the named has-content state. The guard in onListClick is currently `DocumentState < 0`. I plan to write it as `<= kDocumentFresh`, which keeps the same meaning only if that constant is -1 and no state lies below it. I need to check that before committing, because otherwise the list click would start bailing out in a state it handles today.

onPair needs more than renaming. It computes the second field as `first + 1`, which quietly assumes every Y control sits one number after its X control. I could keep the if/else chain with names, but `kCtlShapeX + 1` would hide the same assumption. A small constexpr table works better: each entry holds both control ids, both member pointers and the undo text, and a loop picks the matching entry. The old else branch made the center pair the fallback, so the table starts pointing at its center entry and only a match replaces it. That keeps any unexpected number behaving as before. In onFlag the default still maps to the closed flag, and the lock case is still the one that passes false as editShape's last argument, which is now spelled as `kCtlShapeLock`.

Some contiguity assumptions remain elsewhere and I should keep them in mind. The test picks a flag with `pick(kCtlShapeHide, kCtlShapeClose)`, the up/down press picks between `kCtlShapeUp` and `kCtlShapeDown`, and enablePanelControls loops over ranges such as text through font and image through image height, plus the selection first/last bounds. Those ranges only work if the header keeps the old numeric order. The header values must therefore equal the old literals exactly, not only be unique. Saved settings or object names like "ctl44" also depend on the raw numbers.

The other files have to move with this one. The tab builder's makeControl calls, the selection and properties code (showEffect, refreshProperties, enablePanelControls, shapeList), and the command-run test all switch to the names. The local kFirstSelectionControl/kLastSelectionControl pair goes away in favour of the shared bounds. The test's include changes from the style-controls header to the control-id header.

Nothing here should change behaviour, so the existing randomized command-run test is the main check: it edits shape X/W, the flags, alpha and line width, and presses up/down through the named ids. A useful addition would be a static check that the named ids equal the old numbers, including that kCtlShapeY follows kCtlShapeX and that the flag ids are contiguous. A targeted test could also edit each coordinate pair's second field and confirm that both fields are stored with the right undo label.